Changes made through the data-set model cannot be checked or followed up today. A screen such as the multi-user hosting form needs to veto a post or a delete and to react after a row is inserted, edited, posted or deleted. These hooks must fire for every change made through the model, including the post that happens when the user moves off an edited row. A refused post must write nothing and keep the row in edit. Editing an empty data set should count as an insert. Without this, form-level validation can be bypassed just by changing rows.

Today the model passes its operations straight to the data set. setCurrentRow only calls setRecNo, moveCurrentBy only calls moveBy, and post() is a guarded dataSet_->post(). So there is no point where a form can step in. Worse, a row the user edited and then left is posted, if at all, below the model, and any check the form wants to run never gets the chance. Row-change handlers are worth something only if every path that ends an edit goes through the model.

That is why I put the rule in the model and not in the data set. The data set belongs to the access layer and knows nothing about the form's handlers. The model is what the grids and line edits already talk to. post() becomes the single point: it first emits updatingRecord so a view can commit an open editor, then asks beforePost, then posts and fires afterPost. If beforePost itself ended the edit, post() simply reports success. setCurrentRow, a non-zero moveCurrentBy, refresh, insertRecord and appendRecord all post first and stop if the post is refused. editRecord fires afterEdit before the first value is written, so a handler still sees the old value. When the data set is empty, edit() lands in Insert, and then afterInsert fires instead of afterEdit. deleteRecord on a pending insert just cancels. It refuses on an empty or inactive set and asks beforeDelete otherwise.

Edge cases I care about. A refused post must leave the state at Edit, and setCurrentRow must then return false instead of moving. Otherwise the grid and the data set disagree about the current row. Posting with nothing being edited must return true, or every navigation would fail. Insert after a refused-then-allowed post has to run beforePost once more, then afterPost, then afterInsert, in that order.

In the test file, the staffIn helper currently builds its own DataSet with the emp query and cached-updates flag. The grid tests now use an openStaff() helper as well. I want both to use that one helper, so I change staffIn to call openStaff(cached). I still need to confirm that the shared fixture's openStaff takes the cached flag and uses the same ROWID query, ordered by id.

The new test should pin down the exact sequence of events. A typed cell followed by moving rows gives afterEdit (seeing ADAMS), beforePost, afterPost, and ABEL is stored. With posting refused, an explicit post, a row change and then an allowed insert give three beforePost calls and one afterPost. ALAN must not be stored while posting is refused, and the state must stay at Edit. A refused delete followed by an allowed one leaves four rows. Finally, editRecord on an empty set enters Insert and reports only afterInsert.